Several things in the main window fall short. A name typed in the export or PNG save dialog without a suffix is written without one, so the file lands with no ".obj", ".txt" or ".png". A file with points but no faces gets the same "is it an OBJ file?" message as garbage, with no size shown. A group given by a bare "g" shows as a blank tree row. Finely cut models, such as a scanned sphere in metres, lose small but well-shaped triangles, or the window quietly loads them at another scale. These models should open whole as the file gives them.

Today the save dialogs return whatever `QFileDialog::selectedFiles()` gives. The dialog is never given a default suffix, so "model" comes back as "model". I plan to pass each caller's suffix ("obj", "txt", "png") into `AskForOutput` and set it with `setDefaultSuffix`. A system file dialog may ignore that setting, so I'll also run the result through a small helper in a new `save_path.h`. Keeping the helper separate means I can test it directly, without driving a modal dialog.

The rule the helper follows: add the suffix only when the file name has none, and keep any suffix the user typed, even an unexpected one like "my.model" or an upper-case "model.OBJ". A dot in a folder name such as "dotted.dir" must not count as a suffix, so the check looks at the file name only. An empty string stays empty, because that is what a cancelled dialog gives. A table of these cases is what the test should pin down.

The bigger change is in the reader. A triangle is refused today when twice its area falls under the 0.0001 tolerance. For a finely cut sphere 0.15 across, that is every triangle, so the window loads it at scale 10 and the status bar says "Loaded at scale 10". A small triangle is not a broken one, so I'm changing the reader to keep well-shaped small triangles and refuse only degenerate ones, such as a face whose corners weld together. After that, the sphere test should expect no offer, no visible warnings button, and a status line with no "Loaded at scale" prefix. The exported points should match the file's own values. Once a model opens at scale 1, the export no longer needs the `ExportUnits` built from `modelScale_`, so that argument goes from `WriteModelFile`. I still need to check how a model the user loads at a chosen scale gets exported now.

The scale offer itself stays, but with the new rule a smaller step is enough to rescue the triangles that are still refused. The fixtures that used to offer scale 1000 should now offer and load at 10. Each place that mentions the number needs updating: the bar text, the button label, the tree title "(at scale 10)" and the status line. The half-lost case still loads at the scale at once and offers "Load at Scale 1" to go back.

Two smaller display fixes. A file with only points now reports "3 points and no faces were read from" plus the path, instead of the OBJ-format question, and the status bar gives the points' box, "size 1 x 1 x 0". Other fixtures without faces keep the old message, so the test branches on `no_faces_points_only.obj`. A bare "g" makes a group with an empty name, and the tree should show it as "(unnamed)" under the model's row. I'll write a tiny file in the fixture folder and check the first two tree lines.

Related reader changes go into the reader's own tests. A face that is not flat is cut on its fitted plane, and one that crosses itself there is fanned from its first corner. A "v" line with five values fails for its count. "nan" is not a number. A bare "usemtl" no longer stops the load. This window test only needs to cover what the window shows.